The library's public types have moved into namespaces. The printer facade now sits under pos::posprinter. The ESC/POS model, code-page, font, alignment, page-mode and exception types now sit under pos::escpos. The tag-decoding test file was written for the old global names, so it no longer builds. It uses names like ppEscPosEpson, TPosFonte, ftNormal, alCentro, TConfigModoPagina, dirTopoParaBaixo and pc850 with no qualification. Please update this test file to build against the namespaced API while testing exactly the same behaviour. The tag tests cover formatting, settings blocks, page mode and multi-threaded encoding, so they must keep running.

The tests in this file drive TPosPrinter through DecodificarTagsFormatacao. They check the bytes sent for each tag, the font and alignment state after the reset tags, the page-mode settings read back through ConfigModoPagina, and Code128 truncation for Epson against Bematech. They also check that tag lists an engine adds or renames stay with that engine, and that engines on several threads encode the same way for each code page. All of this refers to model enumerators, TPosFonte, ftNormal and ftFonteB, alCentro, TConfigModoPagina and its direction values, and TPosPaginaCodigo with pc850 and the other pages, as if they were global. Now that the library puts these under pos::escpos, and the facade probably under pos::posprinter, none of those names resolve.

Two of the neighbouring test files that change alongside this one take the same approach, and I mean to follow it so the suite stays consistent. The engine and code-page tests and the hook tests open pos::posprinter around the whole file. Inside it, TPosPrinter, EngineFixture, TPosPrinterHook and the ct* cut values are used unqualified, and everything from the command-set layer gets an escpos:: prefix. I could add using-declarations or a using namespace pos::escpos at the top instead. That would shrink the edit, but it hides which layer each name belongs to, which is the point of the split. It could also bring in names that clash with the facade's own. Writing escpos:: out keeps every use explicit, and it is resolved relative to pos::posprinter.

For this file, I wrap all the content after the includes in namespace pos::posprinter, closing it after the last test. The anonymous namespace that holds the TagsEpson fixture ends up nested inside. That is fine, because GoogleTest only needs the fixture class and the TEST_F to be in the same scope. The other tests, such as PosPrinterTags.TagsAnEngineAddsOrRenamesStayWithThatEngine and EngineFixture.ImprimirTagsPrintsTheListingCondensedAndCuts, also move into the namespace. Their registered test names do not change, because GoogleTest names tests by suite and test name, not by C++ namespace.

Then I qualify each command-set name: the SetModelo arguments, including ppEscBematech, the expected TPosFonte values, alCentro, the const reference to TConfigModoPagina, and dirTopoParaBaixo and dirEsquerdaParaDireita, including the one passed to ConfigurarRegiaoModoPagina. In the threading test I qualify the lambda parameter type, the paginas array of six pages and the loop variable. The fully qualified array no longer fits on one line, so I reformat it.

I have to watch the helpers from the fixtures header: EXPECT_BYTES, Bytes, CodificarParaBytes and the epson:: constants such as CorteTotal. Unqualified lookup from inside pos::posprinter still finds global names. If the support header has moved its helpers into pos::posprinter, the wrapping is exactly what makes them visible. Either way they should resolve, but I will confirm against the header. TagProcessor, Tags and AddTags are members reached through the printer object, so they are unaffected.

No assertion or expected value changes. The tests should pin down the same bytes, states and counts as before, including the tag count of 79 after the add. Success means the file compiles against the namespaced headers and every case passes unchanged, which shows the move into namespaces changed no behaviour.